The calendar painting test rewrites its own golden display list whenever VELMONTH_UPDATE_GOLDEN=1 is set, and then passes without comparing anything. A stray variable in the environment can silently overwrite the golden file and turn the check into a no-op. The test should only ever compare against the golden file, and should never write it.

Right now expect_golden reads VELMONTH_UPDATE_GOLDEN through std::getenv. If the value is "1", it opens the golden path under VELMONTH_GOLDEN_DIR, writes the lines there, asserts the stream is good and returns early. So any run with that variable set passes by definition and replaces the reference. I am dropping the branch entirely rather than adding some further guard around it. The file header will say the golden file changes only on purpose, through scripts/bless, and never from a test. Once the branch is gone, <cstdlib> has no other use in this file, so that include goes too. The rest of expect_golden stays as it is: it asserts the file exists, reads it, and compares line by line over the common length.

This fits a wider tightening of tests that quietly lean on their environment. Elsewhere the toolbox image is checked against a fixed expected picture instead of the design table it is meant to verify. The locale tests now fail rather than skip when localedef is unavailable. A missing golden file should therefore fail outright, which the existing assertion already does.